Three problems with how the window keeps its settings between runs.

First, a damaged or hand-edited settings file can put absurd numbers into the program: a huge font, a giant window or panel, an impossible repetition count, or sums that overflow.

Second, the stored window size is not the one start-up restores, so the window drifts between runs.

Third, if the file cannot be written, the window refuses to close, with no way out. Two copies closing together can also leave a file that mixes both.

Stored values should be brought into sane ranges. The size should round-trip exactly. A failed write should ask whether to close without saving. Each save should be whole.

Today ReadSettings walks settingsAccessOrder and hands each item's TRegFiler to its binding, one item at a time. The integer bindings (fid, FSpd, fRepNum, fTop, fLeft, fHeight, fWidth, fPanelW, fFontSize) copy ReadInteger straight into m_state. Whatever the file says reaches the form unchecked: a negative font size, a window of two billion pixels, a repetition count of zero. I would rather have each of these numbers land in a range where later arithmetic on them cannot overflow and nothing outgrows a screen.

So I add a small helper that reads and clamps with std::clamp, plus a few named limits:
- Speed: 0 to 1000. I deliberately do not clamp it to the speed bar, because the bar only brings it into range when an engine is present, and I don't want to lose a user's value just because no engine is loaded at start-up.
- Repetitions: 1 to 100.
- Coordinates: ±32767, since window-system coordinates are 16-bit. Width and height run from 0 upward.
- Panel width: from 1 upward.
- Font size: 1 to 500.
- fid: only needs to be at least 1.

The colour items stay as they are, because any 32-bit value is a colour.

The size drift comes from asymmetry. The fHeight and fWidth writers store height() and width(), the client area. Start-up is moving to setting outer bounds, frame included, from startBounds. Storing the inner size while restoring it as the outer one shrinks the window by the frame every run. The writers should store frameGeometry().height() and frameGeometry().width() instead, to match. fTop and fLeft keep writing y() and x(), which for a top-level widget already include the frame.

For whole saves, I wrap the loops in ReadSettings and WriteSettings in the manager's readTogether and writeTogether. The whole set is then read from, and written to, one consistent file, instead of one file access per item. That is what lets two processes closing at once leave one writer's values intact rather than an interleaving. The loops themselves do not change.

For the stuck window, a SettingsWriteError currently escapes WriteSettings, and close is refused. I add WriteSettingsOrLetGo. It returns true on success; on failure it asks, through m_dialogs.askYesNo, the error's message followed by "\nClose without saving the settings?", and returns the answer. The close handler still needs a look so it calls this instead of WriteSettings directly and no longer shows a separate error box. Answering no keeps the window, its text and the old file untouched. Answering yes lets it close, still leaving the old file as it was.

Tests should pin these down:
- Move and resize, close, start again: frameGeometry comes back identical and the client size still matches.
- The maximised case compares frame size.
- A refused write produces exactly one question and no error, keeps the window visible with its text and the file's old bytes; then, with the answer yes, close succeeds and the file is still the old one.
- Two forked writers, started together over a pipe, must leave every item holding the same writer's value, with no stray temporary files in the folder, over many rounds.
- Out-of-range stored numbers come back clamped.